The tray panel's preferences and quit rows post their requests through a process-wide singleton. Tests therefore share that global state and can't watch these requests through the context they build. The panels should receive their app-level requests through the UI context they are given, so each fixture owns its own.

Right now TrayPanel's preferences and quit rows call AppSignals::instance(), and the tests spy on that shared instance with QSignalSpy. UiContext also carries a LoginItem reference and a diagnostics stream that defaults to std::cout. I'm replacing those with an AppSignals reference, so the panels post through ctx_.appSignals and each fixture gets its own signal object. That keeps one test's requests from leaking into another. Giving the context a reference seems better than resetting the singleton between tests, which would keep the hidden coupling.

In the test fixture, I declare an AppSignals member before ctx, because members are built in declaration order and ctx binds to it. I pass it where loginItem used to go, and I drop the trailing diagnostics argument. The AboutView test's bare context needs the same edit. Anything else that builds a UiContext, such as the app wiring, probably needs a look too. The TrayPanel test should subscribe to the fixture's appSignals and check that each row click fires its request exactly once.